Reading an MDL mol or SD record can currently yield a molecule even when the geometry optimisation ends without a sound geometry. Examples are atoms on top of each other, inverted labelled centres or flipped double bonds. Such a record should instead be reported with a message naming the molecule and left out, so broken structures never reach users as if they were finished.

Today completeMolecule in the MDL parser sets parameters, builds the optimum geometry, and calls io->optimizeGeometryM(m, false). It ignores the result, then goes on to naming, SMILES and energies. The optimisation chain now reports failure, probably through checks like describeGeometryFault. The SMILES and PDB paths are being changed to drop the molecule when that happens, and the MDL path should do the same. So I make completeMolecule return bool. When the optimisation fails it calls reportProblem("no sound geometry for", name) and returns false before naming or energy work. A null molecule also returns false.

Freeing the molecule stays with the caller, as the header comment will say. parseRecord deletes it and returns nullptr. readMolRecord resets its unique_ptr, so the record carries no molecule but keeps the captured error text. Whatever reads parseRecord's result probably already handles nullptr, but that needs a look. A test should feed a record whose construction yields an unsound geometry and check two things: no molecule comes back, and the error names the record.